When a result list names an output that is really one of the run's inputs or another output, the warping program overwrites files. It writes over a particle file, a subject surface, the list itself, or an earlier record's mesh or distance log. Spellings like "./s1.vtk", "sub/../s1.vtk" or a link count as the same file. The run should refuse up front, name both clashing entries, and write nothing.

Today the program parses the result list and checks each record's outputs one at a time with CanWriteSubjectOutputs. That only asks whether the output mesh, the spline-only mesh and the distance log can be written. Nothing compares those names against the inputs or against each other, so a list can quietly destroy its own inputs. Comparing strings would miss "./", ".." and links. Identities from FileIdentity already settle that, so I key a map by identity.

I seed the map with the list file and every record's particle file and mesh. Repeats are fine there, because inputs may be shared, and emplace keeps the first name. Then each output is inserted: the output mesh, the spline-only mesh only when its name is non-empty, and name + ".distlog". The first insert that fails yields a message naming both entries, with record numbers for those that belong to a record.

The distance log name moves out of the writer's anonymous namespace so both sides build it the same way. A test should confirm that a clashing list leaves the folder's bytes unchanged.